The rasterizer splits each frame's rows into bands so that each band gets an equal share of the expected work. The band workers do not all run equally fast, though; a thread may share its core with other work. Each frame then waits on the slowest band, and the other threads sit idle. The split should adapt to how long each band actually took, so that all bands finish together. It should settle without oscillating and must not let one stalled frame starve a band. The frame drawn must stay identical.

Right now BalanceBands places the band edges where the accumulated expected work crosses total * band / bands. That estimate counts each chunk's triangles spread over the rows it can reach, plus a small per-row clearing cost, so every band gets the same predicted work. The estimate ignores how fast each thread really is. If one thread runs slower, its band finishes last every frame. I will keep a per-band share in RasterScratch (bandShares) and time each band into bandSeconds. BalanceBands will cut at the running sum of the shares instead of at equal fractions.

Each frame, a new AdjustBandShares rescales every share by the square root of mean / seconds[b], with that ratio clamped to [0.5, 2.0], and then renormalises the shares to sum to one. Scaling by the full ratio would overshoot and swing back and forth. The square root damps the correction, and the clamp caps each frame's change at about 1.41. So one band hitting a hiccup cannot drop to nothing. If the mean is not positive, the clock is too coarse to measure anything, and the shares stay as they are. A band reading zero while others do not counts as twice as quick. Shares are reset to equal whenever the band count changes.

The test models two threads, the second at 0.8 speed. Over 30 frames the gap in time between the bands must never grow, the sum must stay 1, and the first share must end near 1/1.8. A single stalled frame must still leave the slow band above a third. All-zero timings must leave the shares untouched.